The SCADA access-code lists (current values and setpoints) are not checked against the project's parameters. A code that names no parameter, a setpoint placed in the current-value list, or a current value placed in the setpoint list should be refused. Each refusal should name the section, the key, the value, and what actually sits at that address, so the user can fix the file before a bad image is built.

AccessCodesWithoutParameter is the check that walks the Tek and Ust access lists. I want each code resolved against TblParam, with the parameter's Kind compared to the list it appears in. That way a wrong-kind entry is reported along with what actually stands at the address. A bare "not found" would not tell the user whether the code is wrong or only filed in the wrong list. So the message names the parameter (Iout, Fout), its kind in parentheses, and which list this is. Unknown codes get "нет параметра с этим адресом".

The test makes parameter 0 TEK and parameter 1 UST. The Tek list holds 277, 1034 and 12771, and the Ust list holds 1034 and 277. I read 277 and 1034 as the two parameters' addresses. The test should pin down three faults in list order, Tek before Ust and in key order inside each list. It should also check the suffix text, including the [DefaultASU] section and the 0-based AdrPrmTekN and AdrPrmUstN keys. The valid entries must produce nothing. I match only the message end, so a file-name prefix can still change. I should probably look at whether the second register of a 32-bit parameter needs the same "no parameter of its own" treatment here as it gets elsewhere.